Several HAL test files repeat the same boilerplate. Each one creates an output unit, binds it to a device, sets a stream format, installs a render or input callback, then initializes and starts it. Each also carries its own copy of the left-up/right-down ramp signal. The copies have drifted: some set a stream format and some don't, and some check every status while others ignore it. I want one shared way to build and start these units and one shared ramp, so every test sets units up the same way with checked errors and the tests stay short.

In this file, `startNoting` builds a HAL output unit by hand with five checked steps: instance creation, `kAudioOutputUnitProperty_CurrentDevice`, the render callback pointing at `note`, `AudioUnitInitialize` and `AudioOutputUnitStart`. It never sets a stream format, so the unit runs in whatever format it defaults to. `Chain`'s constructor does almost the same steps, but it does set an interleaved 48 kHz stereo float format on the input scope, and it builds its capture side through `CaptureHarness`. The file also has its own `ramp`, identical to the one in a neighbouring test. The FixedChain test does the capture-plus-playback setup with unchecked `AudioUnitSetProperty` calls and hard-coded sizes like 4, 40 and 16. That copy-paste drift is what I want to remove.

I'm moving `ramp` into the shared test support header, next to `PlaybackHarness` and `CaptureHarness`, and adding small free helpers there. One creates a playback unit from a device, format and callback struct. One creates a capture unit. One initializes and starts a unit. I'm not reusing `PlaybackHarness` for `startNoting` or `Chain`, because that class owns its own render callback driven by a `Source` function. These tests need their own callbacks with their own `refCon`, which is `note` with a `Listener` and `Chain::render` with `this`. A helper that takes an `AURenderCallbackStruct` fits both cases, and the harness can be built on top of it.

The helper always sets a stream format, so `startNoting` now has to pass one. I'm giving it the same interleaved 48 kHz stereo float format `Chain` uses. This is a small behaviour change: the unit no longer runs in its default format. `note` only records time stamps and doesn't read samples, so it probably doesn't care, but it's worth checking that the timeline tests still see the same callback cadence.

`Chain` can now build `capture` and `playback` in its member initializer list, which means `playback` drops its `= nullptr` default. The declaration order is `capture` then `playback`, so initialization order matches the list. Passing `this` in the callback struct during construction is fine, because the unit only calls back after `initializeAndStart`, which runs in the constructor body. One behaviour differs from before. The old code checked Initialize and Start with separate expectations. The combined helper returns the first failing status and skips Start if Initialize fails. The test still fails either way, and the status it reports names the real cause.

No new test is needed, since this is test code. What must still hold is that the existing timeline, ramp-integrity and chain tests behave as before. Every property call in the helpers is now wrapped in an expectation, so a misconfigured unit shows up as a failure at setup rather than as odd audio later. The other files that drop their local `ramp` need `using test::ramp` so their call sites compile unchanged. FixedChain also needs its include switched to the support header that now holds the helpers.